The generic job-submission path in Engine::submit is laid out differently from the rest of the code: the lambda passed to the pool is broken across lines in a way the project's formatter would not produce. It should match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

Engine::submit works out the result type R from invoking the decayed callable with decayed argument lvalues. It wraps the job in a mutable lambda that captures this, the forwarded job, and the forwarded argument pack by init-capture, and hands that lambda to _pool->submit. Inside, the call goes through _guard, which yields a JobResult<R>. None of this is wrong. The only problem is layout: the lambda opens on its own line after _pool->submit(, with a deeper indent, instead of starting on the call line with its captures aligned under the first capture.

I'll reflow it to the formatter's style. The captures stay in the same order, the mutable specifier and the trailing JobResult<R> return type stay as they are, and so does the inner call through std::invoke. Since the tokens don't change, no test should behave differently. What's worth confirming is that the formatter run leaves this block untouched afterwards. The member-function overload that follows probably needs the same check.